The repair code names resource hash fields by raw string literals such as "LastModifyTime" and "Key". The same names are also spelled out in the Resource schema and in the other repair files. A typo or rename in one place would quietly stop matching the others. We want one shared definition of each field name, used everywhere the field is named.

Two spots in this file name resource fields by inline string literals. ExcludeAnnounceFields strips the field "LastModifyTime" from resource units before they are announced. repairMan::isKnownHere decides whether a resource is present by reading "Key" from its resource hash. The Resource schema declares these same names with its own literals, and so do the resource repair flow and unit_owner. Nothing ties these copies together. A misspelling or a later rename in one place would compile cleanly, but the filter would never match, or a present resource would look absent. I am adding a shared set of named constants under db and pointing the schema and every repair call site at them, so they all draw from one definition.

In this file that means including the new field-names header and swapping both literals for the constants. The string values stay the same, so behaviour should not change. HGet and erase_if's comparison probably accept a string_view constant directly. Other callers, such as ReadFromHash and the UnitField constructors, need an explicit std::string. Tests should confirm that announce exclusion still drops LastModifyTime from resource units, including nested Subs. They should also confirm that isKnownHere still reports a stored resource as known.